This file's layout doesn't match the style the rest of the sources are being brought to. One-line function bodies such as U8 and FrameHeaderSize sit on a single line. Some wrapped argument lists and initializers break earlier than the line width allows, including the AppendV4TextFrame signature. Others, like the MakeSynchsafe return, are packed differently from how the formatter would lay them out.

I want the file reformatted to the common style so that running the formatter over the tree leaves it untouched. Nothing it does should change. This keeps future diffs free of whitespace noise and makes reviews about real changes only.

Right now the file mixes hand layout with formatter output. U8 and FrameHeaderSize keep their whole body on the declaration line. The project style wants every function body broken onto its own lines, even one-liners.

Three wraps need to change:
- The braced return in MakeSynchsafe packs two casts per line. The formatter fills to the limit instead, so the first cast stands alone and the next two share a line.
- The header array in MakeV4Header gets its second row of byte initializers padded, so each element lines up in a column under the first row.
- The AppendV4TextFrame signature wraps after the id parameter even though encoding still fits on the first line. It should wrap after encoding instead.

I'm letting the formatter decide all of this rather than nudging lines by hand. Hand layout is what drifted in the first place. If I just joined the short bodies and left the rest, the next formatter run would rewrite the file again.

The reformat touches only whitespace and line breaks, so every expression must come through character for character. That includes:
- the shift amounts and the 0x7F masks in MakeSynchsafe
- the 6-byte offset in the memcpy in MakeV4Header
- the 6 or 10 result of FrameHeaderSize
- the 1 + text.size() frame size in AppendV4TextFrame

I'll check the result against the original token by token, not trusting the eye.

The AppendV4TextFrame declaration in the header has to be rewrapped the same way, so the declaration and definition still read alike. The same pass probably covers the other tag and text sources and the tests, so the whole tree settles at once.

No test needs to change for this file, because behaviour is identical. What pins it down is that the existing synchsafe, header and frame tests still compile and pass. After that, a second formatter run over the file should produce no changes.